The per-owner places limit (an owner field such as "Ivanov,1") is not yet counted and enforced reliably over all of that owner's cars in the occupancy journal. This matters most when the entry and exit services update the same car's journal record at the same moment. The barrier should open once for each car actually let in. A car refused because its owner's places are full should not add a barrier event. The tests should pin this down and should not trip the limit by accident.

Once the owner's places are really counted, PeriodDecidesOccupancyNotAdmission stops testing what it claims. All five of its cars, A1 to A5, belong to "Ivanov,1", and all of them are admitted. So after the first car is journalled, the count alone would refuse the others. That test is about the period deciding occupancy, not admission, so no count should get in its way. I give each car an owner of its own, named like the car. The expected journal text then becomes the number followed by ": въезд (0+1)", and the owner field in the pass info becomes the number itself. The number string has to be built before those expectations, not after.

In PlacesLimitRefusesTheOwnersNextCar, the loop still expects Petrov's cars to be admitted with "въезд (held+1)". The total number of barrier events I now expect is four, not five. My reading is that the car refused by the limit no longer counts as a barrier event, though the exact setup of that test probably deserves a second look.

The concurrency test elsewhere has to make the race real. I plan to put five thousand records of other cars ahead of the fleet, so that each journal update takes long enough for the two sides to overlap. Both sides should also step in lockstep on every decision, so they meet on the same car at the same time. The check then skips the "X" records and expects others + cars entries in total. In the benchmark, the barrier command should run a client that does nothing, so the timing covers the whole call.